Several command-line runs end quietly when they should tell the operator something. If the file named to play cannot be opened, the program shows an empty playback and still exits 0. If the screen cannot be saved on quit, stderr gives only the path and never the reason. A problem with the settings/recordings folder, or the folder that was created, is never reported. Window tests that skip main() may parse numbers with the wrong decimal mark. The simulator also ignores its track options. Each of these should fail loudly or be reported plainly.

Right now `Program::Start` sets up resources, builds the `SonarSystem` and the simulator, then calls `w.ApplyRunMode()`. After that it checks only whether a requested recording could start. When `options_.playPath` is set and the player did not open it, the run goes on as an empty playback and can exit 0. I want a check right after `ApplyRunMode`: if a play path was given and `files_->Commands().Player().IsOpen()` is false, set `error` to "cannot play " plus the path and return false. The reason for the failure has probably already been reported on the open path, so this only has to turn the outcome into a failure. I should confirm that playback opening really has completed by the time `ApplyRunMode` returns.

The folder messages should be reported from a single place, `TellFolder`. A folder problem goes to stderr in every case. A warning box is shown only when the window is not `scripted`, because an unattended run has nobody to close it. In live mode (`RunMode == 0`) the title belongs only to the program until a recording starts, so it can say "Files in" the created folder. A played file names itself in the title, so live mode is the only time to set this. I call it after the play check and before a recording starts, so a recording's title can take over later. I should check where `folderProblem_` and `createdFolder_` are filled in, to be sure they are set before this point.

`Quit` writes the screen capture and prints a bare "Could not save" line. `CaptureWindowToBmp` is changing: it now takes a `FileCreation` mode and can return a failure text. Quit should pass `FileCreation::Replace`, because the user named this path and expects it to be overwritten. The survey's numbered captures use `FileCreation::New` instead. Quit should print the failure text under the path on stderr and never in a box. `exitStatus_ = 1` stays. I considered showing a message box here too, but a save-screen run is normally unattended, so stderr is the right place.

A few smaller things belong here as well. `UsePointAsDecimalMark()` is probably already applied in main. Window tests start `Program` without main, so it is called again at the top of `Start`; calling it twice should be harmless, but I want to check that. The simulator options gain `onTrack` and `track`, copied from `options_.simulatorOnTrack` and `options_.simulatorTrack`, so those command-line options actually reach the simulator. The acquisition link header moves from app to ui, so the include changes here and in the survey wiring.

Tests should cover these cases:
- Start with a play path that does not exist: it must return false with "cannot play <path>" in `error`.
- A save-screen path in a directory that cannot be written: it must give exit status 1, and stderr must carry both the path and the reason.
- A live start with a created folder: the title must read the window title plus " - Files in <folder>".
- A playback start: the title must not get that suffix.
- A scripted run with a folder problem: no message box may open.